The stability synthesis lists the calculation results but never says which side the heeling arms are measured for. A reader of the on-screen table or the report cannot tell the side. The side should appear as the last row of the synthesis. The JSON "synthesis" array must stay purely numeric, and the side is already given there as "side".

Today `Synthese` ends with the optional non-converged row, so nothing records the side held in `c.Cote`. I want one more non-title row after every other row: label `rs("rsStabCote")`, text from `NomCote(c.Cote)`, and a numeric value of -1 or 1 depending on the sign. Putting it last, rather than among the condition rows, keeps the indices that existing tests and consumers rely on, such as `s[0]` and `s[1]`. The test should check that the count goes from 23 to 24, that `back()` carries that label, and that its text is "-X" in the test setup.

The command-line JSON builds "synthesis" from every non-title row. Readers there expect numbers, and "side" already carries the side, so that loop has to skip the row by its label. The window test compares table rows with the JSON, so it should stop before the last row and check that row's text against `j["side"]`.